Planning ROM folders costs more than it should. Every selected ROM entry is examined again with links followed, even when the folder listing already says it is a plain file and gives its length. For wheels with thousands of ROMs, that extra work slows down building the plan. A plain file should take its size straight from the listing. Symlinked files and symlinked folders should still be followed and copied from their targets. Dangling links should stay out of the plan.

Right now plan_rom_folder lists the folder by path, keeps only the paths of the selected entries, and then calls followed_kind on each one inside append_in_order. That is a fresh lookup for every entry, plain files included, and it throws away the kind and size the listing already returned. I want to open the folder once and list through that handle. The selected entries stay DirEntry values, so their kind and size come along. When entry.kind is a plain file, I add the Copy with entry.size right away. Anything else, such as a link or a folder, still needs a look, and I check it relative to the open handle with followed_kind_at. The skip check has to change too: instead of the path-based is_skipped, it compares folder_id of the handle against skip. Paths are built with join_rel from the entry name. Separately, in plan_wheels, rom_stems is only worth reading when only_media_with_roms is set, because that is the only filter that uses the names.

The test needs to cover each entry kind in one folder. A plain file should keep its listed length. A file symlink should be copied under its own name with the target's length, not the link's. A directory symlink should expand into its files, each with its own size, under the link's name. A dangling link should produce no item at all. I compare sorted destination-plus-size strings so the order runs come in doesn't matter.